The GS state is full of bare magic numbers. The register tables are sized 256 and 0x49. The display-register snapshot is sized 15. The scan-out code indexes privileged registers as 0x00, 0x07, 0x0E and so on. Pixel-mode page geometry is also spread across several files. Replace these with named register indices and a shared description of each pixel mode, so the sizes and offsets can be checked and read in one place.

Right now the state struct declares regs[256], priv[0x49] and shown[15]. The display code reads r[0x00] for PMODE, 0x02 for SMODE2, 0x07 and 0x09 for DISPFB1 and DISPFB2, 0x08 and 0x0A for DISPLAY1 and DISPLAY2, and 0x0E for BGCOLOR. Nothing ties the 15 to BGCOLOR being the last register kept at the blank. I plan to include a register header and size the arrays with gs::kRegCount and gs::kPrivCount. I'll size shown as Priv::BGCOLOR + 1 so the snapshot stays exactly PMODE through BGCOLOR. I also want to swap every literal index for a Priv:: name. The reg_name_of declaration probably belongs with those register definitions now, so I'll drop it from this header.

Page sizes have the same problem. They are inferred from bits16 (32 or 64 rows, shifts 11 or 12). The layout code also keeps its own switch over modes. I'll store page_w and page_h in Layout, filled from a per-mode info table, with unknown modes falling back to the PSMCT32 geometry. The size counts must not shrink below any index in use. A test should check that the snapshot copies BGCOLOR and that page-fill addresses for 16-bit modes stay the same.